ComponentRegistry still names its methods in PascalCase: DefaultFile, NormalizeClassId, ProgIdOf, FindClass, FindProgId, Entries, Register and Unregister. Much of the surrounding code, including fileName() on the same class, uses lower camel case. Callers have to remember which convention each class follows, which makes the code harder to read and easy to get wrong.

The registry's public methods should follow the lower camel case convention. Behaviour must not change. Every caller, including the registry and plugin tests, has to build and pass against the new names. A plain rename to register/unregister is not possible, because `register` is a C++ keyword.

The registry keeps class registrations in an INI file, with one section per normalized class id. Its public methods are still PascalCase, but fileName() on the same class is already lower camel case, and so are the Qt calls they use. This is a naming inconsistency, not a bug in behaviour. The registry logic stays as it is. Normalization strips «clsid:» and braces and lower-cases the id, lookup by program id ignores case, and registering a program id under a new class id moves it. Only the names change.

Most methods map directly: normalizeClassId, progIdOf, findClass, findProgId, entries, defaultFile. Register and Unregister are different, because `register` is a reserved word in C++. It is deprecated and in C++17 reserved without meaning, but still a keyword. I also avoid `unregister` so the pair stays symmetric. registerClass and unregisterClass describe what they do, since each entry is a class keyed by its class id. The default argument of the constructor has to follow the rename to defaultFile(). The free helper RootPath appears to be renamed to rootPath at the same time, and I need to check that every other use of it is updated as well.

I rename everything in one step rather than leaving PascalCase wrappers for compatibility. The class is internal to the project, so deprecated aliases would only keep two spellings alive, which is the very problem. The compiler catches any caller I miss, so a single sweep is reliable. PluginLibrary::Load is used by the same plugin tests and has the same issue, so I rename it to load while I am there. Other PascalCase helpers in those tests, such as RegisterPluginLibrary, UnregisterPluginLibrary, DataPath, RegistryFile and OpenBoard, probably belong to a separate pass. I leave them alone to keep this change limited to the registry and the plugin library.

Callers to update: the component tests that register TrigJ and Cycle before loading, the too-many-components test, and the ComponentRegistryTest cases. Outside these files, the plugin tests and the regsvr tests call entries(), findClass() and findProgId(). The regsvr tool and the host code that resolves ActiveXObject program ids almost certainly call findProgId or findClass too, and I need to check them. Some call sites pass a brace-initialized Entry over more than one line. When the call name gets longer, the continuation lines lose their alignment, so I should re-indent those or leave them to the formatter.

There are no functional edge cases, because no logic changes. The one risk is a rename that still compiles but calls the wrong thing, for example a different free function with a similar name. Anything left unrenamed will fail to compile, which is what I want.

The existing tests already cover the behaviour, so they only need the new names. RegistersByClassIdAndFindsByProgramId checks the key points. An invalid guid fails and fills the error. A bad program id fails. A «clsid:» id with mixed case is normalized to braces and lower case. Program-id lookup ignores case. Re-registering a program id under a new class id leaves a single entry. unregisterClass returns true on the first call and false on the second, and the registry is then empty. If those pass under the new names, the rename has kept behaviour intact.